Delivering a notification to a command's receiver, skipping it when the record has no window, is written out twice today. The command queue has its own private helper for this. The per-record helper class that sends board traffic repeats the same null check and post inline in its block-posting method. Because there are two copies, they can drift apart, and any later change to how notifications reach the receiver has to be made in both. I want one shared way to post a notification, block payload included, used by both the queue and the per-record helper, with no change in behaviour.

Right now the queue file has an anonymous-namespace function, Post(const COMMAND&, code, value = 0). It checks cmd.hwnd and, when the handle is non-null, calls hwnd->Post with the code, the value and an empty block. Every step in RunRecord uses it: the started/OK pairs for connection checks, board-ID reads, reads, writes, erases, blank checks, checksums, verifies and upgrades. The fail lambda uses it too. RunQueue uses it when PreparePort fails, and AddCommand uses it when starting the worker throws a std::system_error. In a separate class, PostBlock does the same null check and builds the Notification itself, and that version can carry a non-empty byte block. Neither copy is wrong. They are the same rule written twice, and only the second can send a block.

The underlying issue is that "post to the record's receiver if it has one" belongs next to the receiver interface, not inside one translation unit. I'll add an inline free function in the header that declares the abstract Post(Notification) interface and place it right after that class. It takes the command, code, value and a block, with value and block both defaulting. The check stays cmd.hwnd, and the block is moved into the Notification. Then the queue's private Post can be deleted, and PostBlock becomes a one-line forward to it.

I could leave the queue's helper where it is and have PostBlock call it, but it sits in an anonymous namespace in a .cpp, so the other class has no access to it. Another option is to give the queue an instance of the per-record helper and post through that. That would pull the helper's Send and reporting machinery into code that only needs to fire a notification, and the AddCommand and RunQueue paths have no port-bound context to build one from anyway. A free function keyed on COMMAND fits all of these callers. I'm also naming it PostNotification instead of Post. The per-record class already has members called Post, and the interface has a virtual Post, so a free Post sitting in the same header would be confusing to read and could clash with those names.

The edge cases are the ones the code already handles. A null hwnd must still drop the notification silently. Default arguments must leave value at zero and the block empty, so each existing call passes exactly what it did before. In RunQueue the cmd pointer check (if (cmd)) stays at the call site, because the new function takes a reference. The AddCommand path posts NTF_CANNOT_EXECUTE using the appended record, and that stays as it is.

Every call in the queue file needs mechanical renaming, and PostBlock in the other class needs to forward to the new function. I should search the project for other hand-written hwnd null checks followed by Post, since those are probably candidates for the same change. That's worth checking, but it isn't required for this work.

For tests, I'd pin down that PostNotification with a null hwnd does nothing. With a fake receiver, it should deliver exactly one Notification with the given code, value and block, and the defaults should produce value 0 and an empty block. A test that runs a queue through a successful read against a fake receiver should see the same code sequence as before: the variant started code, READ_STARTED carrying the cell count, then READ_OK. A test where port preparation fails should still get NTF_PORT_FAILED.